The triangle class is meant to be a plain geometric shape, but it also computes hydrostatic sums: a volume term, area moments, and an immersed contribution written into a hydrostatics result. Geometry ought to know nothing of hydrostatics, and each integral formula should live in one place only.

Right now CTriangle holds its three vertices and gives a normal and a centroid. It also offers VolumeContribution (zc * A * n.z), Moments (area, volume and moments, only the area when the area is zero), and ImmersedContribution. That last one resets a CHydroProperties, fills it, and rounds the vertices in place for the waterline test. So the header has to forward-declare CHydroProperties, and a const-looking shape gets changed as a side effect. The integral formulas already live in TriangleIntegrals.h, so these members wrap the same math a second time.

I'm removing the three members and the forward declaration, and keeping only the vertices, Normal and Centroid, with the header comment saying what the class still is. I won't move the methods into a helper class. Callers should use the free integral functions directly, on triangles or on point arrays through the polygon fan. Every caller of ImmersedContribution still needs a look, because the in-place rounding before the waterline test has to survive wherever that code ends up.

Tests should pin down the following on the fan: a tetrahedron's faces sum to its volume, and a reversed face counts negative. A quad should equal its two triangles. Polygons with fewer than three points, and doubled vertices, should add nothing. The degenerate-triangle volume check leaves the CTriangle test, which keeps only the zero-normal assertion.